The GUI settings file path is built with its own ad-hoc path joining. Every other place in the project uses the shared path-resolution helper. So the settings file may be located differently from other data and config files. Its location under the system directory should be computed the same way as everything else, so the settings it supplies are read from the expected file.

Today `configFilePath()` takes `mPubVar::gobjSysEnv->getSystemDir()` and loops over `vocab::kConfigPath`, appending each part with `operator/=`. That is plain lexical joining. Whatever normalisation or lookup rules the common utilities in `mPubFun` apply to project paths are skipped here. `readValue` depends on this path, so `areaNodeCaption`, `localTransByFiber` and `viewChannelMap` all inherit any mismatch. I'd rather call `mPubFun::resolvePath` with the system directory and the components than copy its rules into this file, since a second copy would drift. The helper takes a braced list, so I unpack `kConfigPath` with a structured binding into its three parts. That also makes the compiler reject any change to the component count instead of silently building a different path. I still need to check that `resolvePath` really accepts a base path plus an initializer list, and what it returns when the file is missing.

While I'm in the file, I'll put the two single-line boolean accessors into normal multi-line form. Their behaviour stays the same, including the `true`/`false` fallbacks. A test should check that the returned path lies under the system directory and ends with the configured components in order.